Several things in the invoice-layout designer misbehave around saving and undo. If the layout's row is deleted while it is open, Save only shows "Error: FileSaveAs". It should offer to save the design as a new layout, and keep the window open if the user declines. If another program saves the same layout after it was opened, Save silently overwrites that work. It should ask first, with Yes to overwrite, No to save as a new layout, and Cancel to do nothing.

Undo and redo also need fixing:
- Selecting a label should not count as an edit.
- Undoing an inserted label should leave no stray handles.
- Ctrl+Z and Ctrl+Y should undo the design wherever the focus is.
- The lock button should show whether the lock is on.

Today the save path rewrites row finId with the designed bytes. When that row is gone the write fails and the user sees an error box titled "Error: FileSaveAs". The window stays and no row is created, so the only way to keep the design is to abandon it. There is a worse case that nobody notices: if another program stored a different layout in the same row after this window opened it, our save writes over it without a word. The window never remembers what it read, so it cannot tell the two cases apart.

The fix starts at load. caricaModello keeps the bytes it read in a member, m_letti, and the store gains a guarded rewrite. Inside one transaction, that rewrite returns Gone if the row is missing and Changed if the stored bytes differ from the opened ones. Only when they match does it write and verify, returning Written. An alternative would be a timestamp column, but comparing bytes needs no schema change and is exact.

The designer window turns each outcome into a question:
- Gone asks whether to save as a new layout. The message should contain "nuovo modello". No keeps the design and writes nothing; Yes goes through the usual name prompt and inserts a fresh row.
- Changed asks with vbYesNoCancel | vbExclamation. Yes overwrites, No saves as a new layout, and Cancel writes nothing and keeps the window.

The tests drive each answer and check the row count, the bytes left in row 2 and whether the window closed. The "saved elsewhere" case writes through a second connection, so the comparison meets real stored bytes.

The undo problems share a root. Probably the window reacts to the selection signal by setting VerticalAlignment to Middle on a selected label, so a mere click pushes an undo step. When that signal fires during an undo or redo, the step lands mid-replay. That leaves handles where no label is and breaks redo. Two things fix it:
- The "middle" default is moved into the insert itself, through setInsertDefaults, so it is part of the one insert command.
- The designer refuses to record an edit requested while it is doing or undoing one.

A lower-level test checks that the insert is one step, that undo and redo round-trip twice, and that outside a replay the same receiver's edit is recorded normally. In the window, selecting lblData must leave undoStack()->count() at 0.

The property boxes have a related gap. txtLabel and the font combos, including their line edits, keep their own undo, so Ctrl+Z in them undoes the box text rather than the design. I will filter key presses and ShortcutOverride events on those widgets and route the keys to the designer. A font size typed but not yet confirmed must be applied first, so that Ctrl+Z undoes it like any other edit. When focus is on a field list the keys should still reach the designer. For the boxes to show the undone text, the window refreshes them whenever the designer reports a layoutEdited, so mostraValori runs after every change, including undo and redo.

Last, the tFoLockControls entry becomes checkable, and its checked state should follow isLocked, also after an undo. The tests must pin down several things:
- After undoing ten times and redoing ten times, the stack still holds 3 commands and the layout matches the design with its text and margins.
- Typing after a redo edits the live label and is saved.
- Redo history survives a size edit made from the combo.